The web panel that stands in the browser's place follows wherever it is sent, including links clicked inside it, and shows a blank or broken view when a page cannot load. It should stay on its one page, open links in the desktop's browser, and show a clear local page saying why loading failed.

Today CExplorer1 only wraps a wxWebView through a weak reference. Navigate loads a URL and returns, and CurrentURL reports what the view shows. Nothing watches the view's events, so a clicked link replaces the page inside the small panel, and a failed load leaves whatever the engine draws. The fix belongs in the wrapper. I will hook the navigating, error and loaded events. On navigating, anything other than the page it was sent to gets vetoed and handed to the desktop browser. On error, I put up a local page built by a free function, LocalInfoPage. That page gives the program's name and version, what it does, the address and the reason.

The wrapper has to remember the address it was sent to in m_home, and whether the local page is up in m_local. That way CurrentURL still reports the real address, and ShowsLocalPage lets callers and tests tell the two states apart. One edge case: loading the local page fires its own navigating and loaded events, and those must not be vetoed or counted as the real page. Tests should cover LocalInfoPage's content, the veto of foreign links, and CurrentURL staying the same after a failure.